The engine and circle public methods still use PascalCase names and opaque ones like Command1 and Command2, while the rest of the codebase uses camelCase. Rename them to consistent, descriptive camelCase so call sites in the headless runner, the windowed runner and the tests read clearly.

The headless runner calls engine.Main(frontEnd) to start up, engine.ExitProgram(frontEnd) from its exit lambda, and engine.circle().ConnectScan() from a zero-delay timer in demo mode. Those PascalCase names clash with neighbours like circle(), loadOptions and saveLists. "Main" also misstates what the method does: it loads everything in order behind the wait window. So I am renaming to startUp, exitProgram and connectScan. In Circle, Command1 and Command2 become stopScan and abortDownload, which matches their comments, and DownloadNext and SendQuit become camelCase too.

This is a pure rename, so behaviour does not change. Every caller has to move in the same step. That covers the headless and windowed runners, the wiring of the login and main-window buttons, and the engine, shutdown and front-end tests. It also covers state fields such as ArticleInHand and CurrentArticle, and WriteLog on the context. Engine's private helpers are being renamed as well. The existing tests pin the behaviour once they use the new names: startup order with progress one to ten, and shutdown saving before hiding. The Circle header comment "Main window buttons" needs a look so it is not caught up in the Main-to-startUp rename.